The review-state reader refuses any file over a fixed 256 MB, and nothing can lower that bound. Testing the refusal needs an enormous file, and the writer cannot match the reader. The limit should be adjustable, so every file the writer produces can be read back.

Today loadDecisions passes the namespace constant maximumFileSize straight to DurableFileWriter::readRegularFile. On EFBIG it builds its message from that same constant shifted down by 20 bits. The writer is getting its own size limit, set in its constructor and used when it re-reads the document, and it will refuse saves that would outgrow that limit. The reader must accept the same value, or a writer set to a lower limit and the reader could disagree about which files are acceptable. I am adding a trailing sizeLimit parameter that defaults to maximumFileSize, so existing callers keep today's behaviour. The declaration has to move below the constant so the default can name it.

Both the read and the EFBIG message must use sizeLimit. Otherwise the refusal would quote a bound that was never applied. The message divides by 2^20, so a limit under one megabyte would read as 0 MB. Tests should keep that in mind. A test should set a small limit and check two things: a file just over it fails with EFBIG and the message names the path, and a file at the limit still loads.